The SPNEGO parser throws away what the mechListMIC check needs. From a client's NegTokenInit it keeps nothing but the fact that mechTypes was valid: not the NTLM NEGOTIATE inside it, and not the bytes of the mechTypes list. From a negTokenResp it returns only the responseToken and never looks at a mechListMIC. Because of this the server cannot verify a client's mechListMIC over the mechTypes it offered, or learn which NTLM flags the client asked for. The parser should hand back all three. A malformed MIC after a good token should not cause the message to be refused.

Today `neg_token_init` walks the NegTokenInit sequence and checks `mech_types`, then skips reqFlags, mechToken and mechListMIC the same way. `gss_token` reports only a raw-NTLM flag through an `int *`. `neg_token_resp` returns as soon as it finds the first [2] OCTET STRING and fails on any tag it cannot read. That made sense while the server answered every NegTokenInit with its challenge and needed only the AUTHENTICATE. The session side now verifies the client's mechListMIC with its client-to-server keys over the exact DER of mechTypes, and it needs the client's requested flags, so the parser has to keep these.

I'll pass one `vl2_spnego_in` down through `gss_token`, `neg_token_init` and `neg_token_resp`, and have each fill in pointers into the caller's blob. A small `octets` helper unwraps the OCTET STRING inside a context element. For mechTypes I record the contents of [0], which are the full SEQUENCE with its header, because that is what the MIC covers. A mechToken that is not an OCTET STRING just leaves `init_tok` empty. In the resp, [2] is still required and still fails if it is not an OCTET STRING. I only take [3] after the token has been seen, and I drop it when it is malformed. A tag that cannot be read after the token now ends the loop instead of failing, and the result depends only on whether a token was found. Callers of the old signatures, and the NTLM type3 calls that now take a struct, need updating alongside.

The test should pin these cases: a full NegTokenInit (token and mechTypes both kept), one without a mechToken, a resp with a MIC, a MIC that is not an OCTET STRING, and a MIC placed before the token. The last two must still parse to 0, with no MIC.